Every parsed XML tree today holds a second copy of its file. Each element's name and text and each attribute's name and value is a separate string. Each node is a separate heap object, and tearing the tree down needs a non-recursive walk. For large configuration files this costs memory for the whole run and time at load. The config loader works around it by dropping the source text after parsing.

I want the tree to refer to the document's own text instead of copying it. The whole tree should be freed at once with the document, and parsing should allocate far less. Lookups on nodes should keep working for callers.

Right now an XmlNode owns std::string name and text, a vector of unique_ptr children and a vector of XmlAttribute whose name and value are std::strings. Because the tree can be as deep as the file has tags, the virtual destructor calls releaseChildren, which moves children into a work list so teardown doesn't recurse. XmlDocument keeps source, and DropSource swaps it away. The loader calls that after parsing because the tree already holds its own copies. So memory goes to every name twice until the source is dropped, plus one allocation per node, per string and per vector.

The root cause is that the tree copies what it reads. The document already keeps the text in source. So I make name, text, attribute names and values std::string_view into source, and I drop DropSource: the source must now live as long as the tree. I'll say in the comment on source that changing it means parsing again. Nodes and their arrays go into a std::pmr::monotonic_buffer_resource owned by the document. Children become std::span<XmlNode* const> and attributes std::span<const XmlAttribute>. With everything in the arena, XmlNode no longer needs a destructor or releaseChildren, and reset calls m_arena.release(). I'll add a static_assert that XmlNode is trivially destructible, since the arena never runs destructors.

I could keep the vectors and use pmr vectors instead. But each still carries an allocator and capacity, and it still grows by reallocating inside a monotonic arena, which wastes space. I'd rather collect into scratch and copy out once. While scanning, a child's count isn't known until its parent closes. So I keep m_pendingChildren as a flat stack of the children of all still-open elements, and m_open, which records each open node and where its children start. closeInnermost copies that tail into the arena through keep() and truncates the scratch. One tag's attributes go through m_tagAttributes the same way. These vectors persist across parses so their capacity is reused. newNode hands out nodes from the arena. The reserve bound for attributes is no longer needed.

There are edge cases to watch. Text that needs no transformation can be a plain view, and I need to check whether parseText ever produces text that differs from the source bytes. Anything I'd have to build would have to go into the arena instead. reset must clear the spans on the document itself and on declaration before releasing the arena, so no stale view survives a failed or repeated parse. After a fault, the partial tree must still be consistent: elements still open at the failure still need their children handed over. The destructor is now plain default and no longer an override.

Callers change too. getAttribute and getChildByName take string_view, getAttribute returns one, and getAttribute returns an empty view instead of a reference to a static empty string. Code that bound const std::string& to getAttribute has to build a std::string where it concatenates or keeps the value, as in MakeDevice and LookUp. Code that iterates children gets raw pointers rather than unique_ptrs. The loader's DropSource loop goes, and the model's pointers into nodes stay valid only while the document lives, which it already keeps. Any helper that took std::string text, such as RequireInt or line splitting of help text, probably should take string_view; the rest of the project still needs a look for other users.

Tests should pin down that parsing the same input twice gives an identical flattened tree, with node.document and parent links right throughout. The fuzzer does this, and its Flatten must itself walk a work list now so deep input can't overflow its stack. Beyond that, tests should cover very deep nesting, re-parsing after changing source, attribute lookup on a missing name, and the partial tree left after an error.